Combine, separate and convert treat a path as usable whenever it is not empty. A path that holds records but no actual points still qualifies, so these commands can act on paths with no geometry. Only paths that contain at least one real point should count as usable.

Today IsUsablePath checks that the object's kind is OBJ_PATH and that IsEmpty() returns false. To call IsEmpty it has to cast away const. Emptiness is the wrong test here. A path can hold records whose flags do not mark a point, and it can still reach OnCombine and the related operations. The fix is to look at the records themselves. I dynamic_cast to CPathObject, reject a null points buffer, wrap the buffer in pathrec::Records, and return true as soon as any record passes pathrec::IsPoint.

I scan only up to the smaller of the record count the buffer reports (r.n) and path->count, with a negative count clamped to zero. That way a stale or inconsistent count cannot send the scan past the buffer. Using the const pointer also removes the const_cast. Tests should cover a null object, a non-path object, a null points buffer, a count of zero or below, records with no point flags, and a single point record.